When a command client disconnects while some of its requests are still queued, those requests stay in the turns. Each one is only dropped when its turn comes up and the client is found to be gone. Until then it holds a slot in the shared request pool and sits ahead of other clients' work, which delays requests from clients that are still connected. A departed client's waiting requests should go back to the pool as soon as its departure is handled, before the next request runs.

Today `release_departed` takes each departure with `take_release`. For each one it releases the client's subscriptions, stops a calibration the client owned and answers timesyncs, and it sweeps subscriptions when asked to. It does not touch the turns. So a gone client's queued requests wait for their turn one by one, and each is discovered only when handling it fails to acquire the client. That is where the "Failed to acquire handle to client" log line comes from, and those requests keep their pool slots the whole time.

I want `release_departed` to finish by dropping the requests of every command client that no longer resolves. I'll do it once at the end, and only if anything was released or swept. First, under `turns_mutex`, I take arrivals so that requests that came in meanwhile are counted too, and I copy out the list of clients with waiting requests. Then, outside the lock, I check each handle with `scoped_client_t`. For a client that is gone, I take its requests out in batches of `device_requests_per_client` and hand each one to `on_removed_request`, repeating while a batch comes back full. Checking liveness by handle, rather than trusting the released handle itself, probably also catches clients whose release was merged into a sweep. I keep the mutex out of the `on_removed_request` calls.

The test stops the command thread. It fills the leaving client's full quota with display-area gets, then queues one device-name read from a client that stays. It drops the leaving client, waits until `releases.count` is 1, and runs one pass of `device_process_commands`. The read must be answered, the "Failed to acquire" log must not appear, and the fake must see no display-area call. Nothing should be left waiting and the pool should be full again.